On a first run, or whenever no preview window position has been remembered yet, the preview window opens at its default corner. That corner can fall inside the control window, so the preview covers the controls the user needs to start with. When no place is remembered, the preview should open next to the control window instead of on top of it. Positions the user has saved must still be honoured exactly as before, even if they overlap the controls. A saved position that lies off the desktop should still come back near its top left corner.

Today `ReadWindowPosition` returns nothing. If the top key ("VWTO" for the preview) cannot be read, it returns early and leaves `mVideoWindowPos` at whatever default it already held. If the left key is missing, it keeps the top it just read and also returns. `ReadPass` cannot tell "nothing remembered" apart from "position restored", so it has no point at which to correct a default that lands on the control window. The control window's position and `mControlWindowHeight` are read just before the preview's position, so everything needed for the check is already in place at that moment.

I plan to make `ReadWindowPosition` return a bool. It returns false only when the top key is absent, which is the honest "no position remembered" case. A missing left key still counts as remembered, because a top value was stored. Only on false does `ReadPass` call a small helper. The helper builds the rectangle the control window occupies, from its position, its height and its width. It then moves the preview only if its corner lies inside that rectangle. The new place keeps the control window's top and sits to its right after a small gap. I don't want to always push the preview aside, or to clamp remembered positions too. A user who deliberately placed the preview over the controls should get it back where they put it.

For the width I read the control window's content bounds from `w`. If the window is null or `GetWindowBounds` fails, I fall back to 414. `InsideRect` treats bottom and right as exclusive, so a preview corner exactly on the controls' right edge is left alone, and that is correct. The height comes from `mControlWindowHeight`, which is already clamped and defaulted when read. Whether the new spot can run past the desktop's right edge on a narrow screen still needs a look.

A test should cover three cases when no "VWTO" is stored. A default corner inside the controls must end up at the control top, at the controls' left plus width plus the gap. A default corner outside the controls must stay put. A stored "VWTO"/"VWLF" pair that overlaps the controls must also stay put.